The 3df dump command in harntool prints floats through its own local formatter. Other harntool output formats floats separately, so JSON numbers can come out differently across commands. Every command should print floats the same way: shortest round-trip text, with non-finite values as null.

Today this file has its own anonymous-namespace Number helper. It writes "null" for non-finite floats and otherwise uses snprintf with "%.9g". Triple uses it for colours and positions, and DescribeLight uses it for the radius. The shared Json module already holds JSON string helpers. A JsonNumber there, built on std::to_chars, gives the shortest text that reads back to the same float and keeps the same null rule. So I drop the local helper and call JsonNumber from Triple and DescribeLight. I do not copy the logic or tweak the printf precision, because then one format would live in every tool.

The output changes somewhat: "%.9g" can print values like 0.1f as 0.100000001, where to_chars gives 0.1. Any test that compares exact 3df output will probably need new expected values. Json.cpp needs charconv and cmath, and the header must declare JsonNumber. A test should check that 0.1f prints as 0.1, that NaN and infinity print as null, and that the printed text parses back to the same bits.